The IMAP session can expunge a whole folder, but it has no way to permanently remove only specific messages by UID. It also has no way to report the UIDVALIDITY of the currently selected folder, so callers cannot tell whether the UIDs they hold are still valid. Both are needed now that the store reaches IMAP through its own transport. Separately, a FETCH the server refuses with NO or BAD can leave the session walking a response list that has already been freed.

Today `expunge(folder, error)` logs in, selects the folder and expunges everything flagged. For a UID-scoped removal I'll follow the same shape: take a `SessionCore::Call` guard, run `loginAndSelect`, then call the existing lower-level `expungeUIDs(uids)` overload, and finish with `setError`. A null or empty `IndexSet` should fail up front with `ErrorInvalidArgument` rather than touching the server. An empty set must never fall through to a plain expunge that removes every flagged message. A test should pin exactly that.

UIDVALIDITY comes from `mImap->imap_selection_info->sel_uidvalidity`. I'll expose it as a const accessor that returns 0 when there is no connection, no selected folder or no selection info. 0 is not a valid UIDVALIDITY, so callers can read it as "unknown".

The FETCH problem is in two places. In `fetchSlice` the return code of `mailimap_uid_fetch` is captured, but the loop still iterates `answer` unconditionally. In `fetchMessageByUID` the code maps the error, then guards on `answer != nullptr` before walking it, and probably frees it later. After a refused command, `answer` can point at a list libetpan has already released. Iterating it or freeing it again is a use-after-free. The simplest fix is to stop trusting `answer` whenever `r != MAILIMAP_NO_ERROR`. `fetchSlice` returns `r` immediately. `fetchMessageByUID` nulls `answer` so the existing checks skip both the loop and any later free. Tests should cover a server answering NO to UID FETCH in both paths, and expunging a UID subset that leaves other messages in place.